When the interface switches to English, the custom entry of the serial link's rate list (cbbSoftBitRate) still reads "自定义", while every other rate list shows "Custom". All rate lists should show their custom entry in the chosen language, so the interface reads consistently.

The MainItemRows table maps a combo box name and item index to a language key. Index 1 of cbb_BaudRate, cbb_BaudRate0 and cbb_BaudRate0Z3 maps to lang_BaudRate_Custom. The comment above those rows says the serial link-rate list keeps its own custom entry text in both languages, so cbbSoftBitRate has no row. That is why its item 1 stays "自定义" after a switch to English. Nothing else in the table retranslates that item.

The fix is one more row, {"cbbSoftBitRate", 1, "lang_BaudRate_Custom"}, and a comment rewritten to say every rate list gets the chosen language. I reuse the existing key rather than adding a separate one, because the text is identical and a second key would only duplicate translations.

In the tests, languageSwitchKeepsSelections should now expect "Custom" for cbbSoftBitRate's item 1. A check across all four rate lists should confirm that item 1 reads "Custom" and that the current selection is still a row the drop-down shows. Retranslating the custom entry should probably not move the list's current index, but I still need to confirm that.